When the metering groove is missing from the designed ports, the groove outputs (Calculate Performance, DXF Metering Groove, Step Files > Porting and the CNC outlet X/Y file) give misleading advice. If Design Ports stopped at its check of a groove box, such as a length of 0, they still say the groove "could not be designed" and to "change its length or width", without naming the box at fault. A failed groove empties the length box, so "change" is the wrong word. The performance grid also says "set the port options back" after the ports themselves were redesigned, and that does not help. Each message should name the real cause, in both languages.

Today there are two groove texts in this file: groove_not_designed and groove_failed. The context only records whether the groove failed, and the helper that picks the words chooses between those two. A Design Ports run that stops at its own check of a groove box, for example a length typed as 0, ends up with the same groove_failed words. Those words tell the user to change the length or width, even when the width or depth was the box at fault. There is a second problem. The groove's routine failing empties the length box, so "change its length" points at a box that now holds nothing. The advice should say to type a new value instead.

I want one message for each box the check can stop at: groove_length_refused, groove_width_refused and groove_depth_refused. Each tells the user to type a new length, width or depth. groove_failed keeps its place for a failure of the routine, reworded to "Type a new length or width", and the comment notes that a failure empties the length box. The context needs more than a flag, so it will record the last groove attempt as an enumeration: not asked, designed, failed, or refused at a given box. The helper becomes groove_output_refusal and maps each case to its words, with groove_not_designed as the fallback.

I could keep patching each output the way the step porting writer does now, where it swaps groove_not_designed for the context's words when the ports have no groove. Instead, I will pass the groove words into porting_refusal as a parameter. That way the step file and the CNC outlet file get them from one place, and no caller can forget the swap.

The performance grid has a similar mix-up. port_options_changed is right only while the grid belongs to these ports and only the ticked options differ. Once a port box has been retyped and the ports redesigned, putting the options back does not bring the grid back. So I am adding performance_not_calculated_for_ports, which tells the user to press Design ports and then Calculate Performance. It also has to win when an option is ticked again on top of other ports. Separately, the German for port_options_changed says "Anschlussoptionen". I will reword it to name "Portierentyp", probably the heading the options sit under on the form, so the user can find them.

Tests should run all four groove outputs after a stopped Design Ports and expect the named box's words, in both languages. They should also check that a stop at a box outside the groove leaves the words of the groove's last attempt unchanged. The existing test that expected groove_failed for a length of 0 now expects groove_length_refused. The grid rows for retyped ports, and for an option ticked again, should expect the new other-ports words.